The live-capture tests and several other test sources no longer match the project's code style. Include lists are out of alphabetical order within their groups, and many statements run past the line length the rest of the code keeps to. This makes the files harder to read in side-by-side review, and any later edit run through the formatter will pick up unrelated reflow noise. Bring these test files into line with the project's formatting so that running the formatter over them changes nothing. No test's behaviour, expectations or messages should change.

Today the test file opens with two include groups that are not sorted. In the standard-library group, thread sits between atomic and filesystem instead of after fstream. The project headers are in an arbitrary order: MeasureSession.h, Recording.h and Sinks.h come before FifoSoundCard.h. Further down, several calls are longer than the line width the surrounding code respects. These include the Measure call with the keep.wav record argument, the EXPECT_EQ on the waveInOpen message, and the RunProgram call wrapped in ulimit. Other calls are wrapped where they would fit on one line, such as the EXPECT_NE on "ends after … frames". The other test sources have the same kinds of drift: fcntl.h after sndfile.h, CardSignal.h after TempDir.h, and long initializer rows and argument lists.

It is not a bug in the tests. The wanted state is whatever the project's formatter configuration produces. That configuration is probably clang-format with a column limit near 120 and include sorting within blocks, judging by where the wrapped lines break. I would confirm the settings before relying on them.

I would run the formatter over each affected file rather than fix lines by hand. Hand-fixing risks settling on a slightly different wrap than the tool chooses, and then the next person's edit reformats the same lines again. Sorting is limited to each include block, so the split between system and project headers stays as it is. Sorting is only safe if every header is self-contained. I still need to check that nothing relies on order, such as RunProgram.h assuming MessageQueue.h came first, or anything expecting sndfile.h before fcntl.h. A build catches that at once.

The one edge worth watching is string literals. In this file the formatter only moves whole arguments and whole operands to new lines. The long waveInOpen message stays a single literal, so the rfind check against position 0 is unaffected. In another file, the JSON header expectation gets split into adjacent literals. Adjacent literals are joined at compile time, so the compared string is byte-for-byte the same. I would read that spot carefully anyway. I would also check the shell command built for the closed-pipe test, where the string is rewrapped around the `+ dir / "live.err" +` pieces. Only whitespace outside the quotes may move.

Nothing else has to change. No production code or test logic is touched. Expectations such as the status of 2, the 60 KiB ulimit, the 15-second bound and the "whole blocks only" messages stay exactly as they are. Only their layout changes. If the project has a CI formatting check, these files should now pass it. Because this is a pure reformat, it should be kept apart from any functional change so that review stays trivial.

Verification is mainly negative: the full test suite should build and behave as before, and running the formatter again over these files should leave them unchanged. No new test is needed. What matters to pin down is that the formatter is idempotent on these files and that every asserted string, command line and numeric bound comes out identical after the reflow.